Time limits on the network link are set in two places today. The framing controller keeps its own per-call wait (10000 ms, adjustable) and passes it into every read and write callback. The client separately bounds each exchange with its own clock, including a first-exchange limit. The two can disagree. A test that lowers the wait on the controller also races the client's listening thread. I want the client to be the only owner of how long link operations may take, with the controller left as pure framing. `set_callback_timeout` should still work and should take a duration.

Right now `zftp_tcpip_controller` holds `timeout_ms_` as a `std::atomic<int>` initialised to 10000, exposed through `set_timeout` and `timeout()`. Every call into `callbacks_.write`, `read_ack` and `read_frame` carries that value: in `write_status`, `read_status`, `write_telling_abort`, `write_checked`, the senders and both reads in `receive_response`. The client's callbacks receive it and thread it into things like `read_answer`. Meanwhile `listening_lock` already starts `clock_` with `bounds_`, `completed_` and `first_exchange_timeout_ms_`, so the client enforces its own limits as well. The atomic is there only because the listening thread reads the value while a test may lower it.

That leaves two independent notions of "how long may this take". One is a per-call wait the controller owns. The other is the per-exchange bounds the client owns. Neither can see the other, so a caller cannot be sure which limit fires. The controller has no real use for the number: it never waits itself. It only forwards the number and reacts when a callback reports `aborted`.

I could keep the controller's setter and have the client read `timeout()` when it starts an exchange. That keeps a cross-thread atomic alive and leaves the controller owning policy it cannot act on. I could also keep the parameter and have the client ignore it, but that misleads every reader of the callback signature. Dropping the parameter from all three `std::function` types is cleaner. The controller then "knows no sockets and no waits", and its callers bound the callbacks themselves. On the client side, `set_callback_timeout` becomes the idle field of the client's bounds and takes a `std::chrono::milliseconds`. A `set_first_exchange_timeout` and a whole-struct `set_exchange_bounds` sit beside it. All three go under one mutex, and `exchange_bounds_now()` returns a copy that `listening_lock` hands to `clock_.begin`. A plain mutex-guarded snapshot per exchange replaces the atomic, because the bounds are read once when an exchange starts.

The controller's abort handling must stay exactly as it is. When a write in `write_telling_abort`, or a non-final one in `write_checked`, returns `aborted`, or when the first `read_frame` in `receive_response` does, the controller still sends a status with `timed_out`. The only difference is that `aborted` now comes from the client's clock expiring, not from a number the controller handed over. The header comment should also say that `write` sends one whole frame or status per call. Otherwise a client that bounds by elapsed time might split a frame.

Several other places have to move in step. These are the header's callback struct and comment, the client's constructor lambdas, and `read_ack_cb`, `read_frame_cb` and `write_cb` together with what they call, such as `read_answer`. The test doubles in the wire fixture and `endless_device` need the new signatures. The greeting's `line_end_wait_ms` constant goes away, so the greeting path probably needs a look to confirm it now waits under the client's bounds. Any caller that passed an `int` to `set_callback_timeout` has to switch to a duration.

For tests, the fixture's `EXPECT_EQ(timeout, 10000)` checks lose their subject and should go. Two things should be pinned instead. First, an `aborted` from a read or write still makes the controller send a `timed_out` status where it did before, and never after a final write. Second, changing the idle or first-exchange bound on the client takes effect at the next exchange. A client-level test should lower the bound against a silent peer and check that the exchange ends with the transport code rather than hanging.